When the tool starts, the channel options given on the command line do not reach the chosen interface's driver family before its first open. Examples are the PCAN-Basic handle, the API2 device and net, the Sontheim net, the Vector channel index, and the SocketCAN or socketcand device and server. Each family should receive the settings it uses before opening, so that a bad net or index is reported at start.

Right now the layer state holds the interface kind and the channel table, but nothing carries the command-line channel options to the family of that kind. Each family has its own way of picking up a handle, net or device, and nothing checks them before the open. I want one plain record of every setting the command line can give: the PCAN-Basic net_handle (0 meaning the first free channel), the API2 device_name and net_name, sontheim_net defaulting to 21, vector_channel_index, and the SocketCAN can_device and socketcand can_server ("host:port"). The record is handed whole to the driver's configure hook, and each family takes the fields it uses.

I prefer one struct to one setter per family. The layer stays unaware of which field belongs to which driver. It also lets API2 reject an unknown net by name, and Vector list its channels, before any open. I declare the struct beside the CAN_Driver forward declaration so driver headers can refer to it. A test should pin down the defaults and check that each family's configure stores the fields it uses.